In a project whose players sense infrared only, the remote device list for a point of interest shows "None", an empty item, "Infrared" and another empty item. The empty entries only keep each device in its place. Today, emptying the field or picking an empty entry is taken as a choice and changes the stored device. It should write nothing. Return on an emptied field should show the stored device again, so the user cannot lose a setting by accident.

In TCalyraValueEditor::InternalOnChange, the text of a list row is held back only when FindItem finds no item with that text. ValidateValue for etComboList and etDropDownList looks the text up the same way. When the list holds an empty item as a spacer, empty text matches it. InternalOnChange then goes on to validate in real time, and ValidateValue treats the empty item's index as a real value and writes it. That is how an empty field, or a click on a spacer, becomes the stored remote device. I treat empty text as "no value" in both places. In InternalOnChange it waits for the rest, just like a partial item. In ValidateValue the index becomes -1, which already routes to ShowEditor with m_selectedIndex and brings back the stored value. I check IsEmpty before calling FindItem rather than stripping the spacer items out of the list, because the spacers keep the device indices lined up with the stored numbers.

The test sets RemoteSendingIR so that GetRemoteSendingDevice returns 2, and expects the combo to hold 4 items. Emptying the field must leave the POI's device at 0. Choosing index 1, a spacer, must also leave it at 0, while choosing index 2 writes 2. It then empties the field again and presses Return. The device must stay 2, and the field must show the stored value's text, which must not be empty.